The animation builder is tied to the editor's main window. Frames are drawn by the window's renderers, and one form of the transition function asks the window how many alternations there are. Banners should be buildable from a plain banner value, with no editor windows, so export tools and tests can make the same GIF headlessly.

The header declares two overloads of ApplyTransition. The four-argument form takes the image, the transition kind and the last frame of alternations 1 and 2, and it asks the main window whether three alternations are built. The five-argument form takes that answer as the bool threeAlternations. The builder is moving off TMainform: it will take a TBanner, call free text-effect renderers, and read captions from banner.TextRows. So nothing in the animation layer should reach back to the window. I drop the window-querying overload and its comment line. Every caller must then pass threeAlternations itself, which the builder can probably take from the banner value. Any remaining caller of the four-argument form still needs a look.

The semantics stay as documented. Kinds 1–4 apply, any other kind changes nothing, and positions count from 0. The second transition is applied only when threeAlternations is true. A test should build the same banner with and without the window, which the new --no-window export option allows, and check that the output bytes are identical.